The transcription helpers (code lookup by symbol or by code, code and block widths, and transcribing a message to digits and back) only work on a window's grid, the `Tabla` of the shell. Every call rebuilds the list of equivalences from the grid cells. Cipher code that has an alphabet in hand has to lay it out into a grid first just to ask for a code or to transcribe a message. These helpers should take an alphabet directly, with the same first-entry-wins lookups and the same widths. That way the alphabet model, not the window grid, is what the cipher steps depend on.

Right now `codigoDeSimbolo`, `simboloDeCodigo`, `anchoCodigo`, `anchoBloque`, `transcribeADigitos` and `transcribeASimbolos` all take a `const Tabla&`. The private helpers `indice` and `busca` call `equivalenciasDe(tabla)`, which returns a fresh vector of equivalences. They move the strings out of it and either build a map or scan for the first match. `anchoCodigo` asks `maximoCodigo(tabla)` for the largest code and counts its decimal digits. This ties the header to "core/shell/tabla.hpp". A caller holding an `Alfabeto` has to write it into a grid before any of this can be used.

The root cause is that the grid is standing in for the alphabet. The rest of the work moves equivalence handling onto the `Equivalencias` of an alphabet, and the grid-walking `maximoCodigo(Tabla)` and `escribeAlfabeto` go away from the tests. So I want these functions to take a `const Alfabeto&` and read `alfabeto.equivalencias` directly. I could keep `Tabla` overloads next to the new ones, but that would keep the shell dependency in a core header and leave two ways to answer the same question. Accepting a bare vector of equivalences is another option, but the alphabet is the thing callers name, so it reads better at call sites.

Because the equivalences now come by const reference rather than as a temporary copy, the moves have to go. `indice` copies the key and value into the map. `busca` returns a copy of the matched code or symbol. The lookup semantics stay as they are. `indice` uses `emplace`, so the first entry in table order wins on duplicate keys. `busca` still returns the first exact match, so "5" does not find "05". `anchoCodigo` now calls `maximoCodigo` on `alfabeto.equivalencias`. I need to check that this overload exists and still yields a value whose decimal text has one digit when there are no entries, because the header promises a width of 1 for an empty alphabet. `anchoBloque` keeps its floor of 2.

Edge cases: an alphabet without entries gives an empty map. Transcription then refuses every character or block, as it does with an empty grid. Before, `maximoCodigo` threw `ErrorEjecucion` when a grid code cell held non-digits like "1a". Whether the equivalence-based version still throws for such codes, or whether alphabets can never hold them, needs a look. Duplicate codes with different symbols should still resolve to the earliest one.

Elsewhere, the header has to include "core/alphabets/alfabeto.hpp" in place of the table header. The source then no longer needs its own include of it. Every caller that passed a window's table now has to pass an alphabet. Shell code probably keeps an `Alfabeto` alongside or instead of the grid and hands that over. The alphabet tests switch from checking cells to comparing `a.equivalencias` against the expected list, and call `anchoBloque(a)` directly.

Tests should cover the following. For each predefined alphabet, `anchoBloque` gives its listed width. `codigoDeSimbolo` and `simboloDeCodigo` find the first entry in table order and reject non-exact codes. An alphabet without entries has `anchoCodigo` equal to 1 and `anchoBloque` equal to 2. A round trip through `transcribeADigitos` and `transcribeASimbolos` with `anchoBloque` restores the message. A foreign symbol or unknown block is still refused.